Installs are moving to unpack into a hidden temporary folder inside MODS first. Today a rescan of MODS would list that folder as a mod, both mid-unpack and when a killed run leaves it behind. Such folders must never show up as mods, in the launcher's list or in openmw.cfg.

Right now read_mods_folder goes through every folder name in MODS. It only skips a name that is not valid UTF-8 or that holds a line break, because openmw.cfg cannot take those. So a staging folder named "." + key + ".partial" would pass and become a ModEntry. merge_mods_folder in the openmw.cfg code has the same blind spot. I want a single predicate, is_install_staging_name, declared next to STAGING_SUFFIX in the mods list header, and both scanners call it. That keeps the rule for what counts as staging in one place, instead of checking for a bare leading dot in two spots. A plain "starts with a dot" test would also hide ordinary dotted folders the player made on purpose.

The match has to be exact. The name must start with '.', end with ".partial", and be longer than the dot plus the suffix, so that ".partial" alone is not treated as staging. The check runs before the UTF-8 check, so a leftover staging folder is skipped quietly instead of logged. Tests should cover a staging folder being skipped, ordinary names and a bare ".partial" still being listed, and a killed run's leftover staying out of the list.